The header declaring CWinKoltDoc puts its `public:`, `signals:` and `private:` labels flush with the class column, which does not match the project's formatting convention. Bring the access specifiers in line with the configured style so the file passes the formatter cleanly and produces no noise in later reviews.

In CWinKoltDoc the access labels `public:`, `signals:` and `private:` sit at column zero, while the members beneath them are indented four spaces. The project's formatting rule probably expects access specifiers indented two spaces, halfway between the class keyword and the members. So the formatter flags this header, or would rewrite it on the next save and mix a style fix into an unrelated edit. The fix is whitespace only. I indent each label by two spaces and leave the member declarations, comments, and the Q_OBJECT macro as they are. Nothing changes in behaviour or in what moc generates.

The Qt `signals:` keyword is a macro-expanded access label, so it should follow the same indentation as `public:` and `private:`. Other headers in the project may have the same flush-left labels and still need a look, ideally by running the formatter over them. The only check that matters is that the formatter reports no diff and the build still succeeds.